The main window has no working language support yet. Its texts are not loaded from the language file, there is no language menu, and the user cannot pick a language. The window should load the user's language at start, offer the available languages, and retranslate its menus and title when the language changes, so users see the program in their own language.

Today the main form header declares ApplyLanguage among the calls into parts that are not built yet, and the form holds no language object. I want the form to own a TSprache through a unique_ptr, next to LogFile and Mop. It should also hold a pointer to a TFileListDialog child as the language chooser, null until it is created, since Qt's parent owns it. ApplyLanguage then loads the language, rebuilds the language menu and retranslates the window. Menu entries route through MenuClick with a tag, and RetranslateMainForm re-sets the texts. The window title needs care. Translated captions probably get combined with the base title, so SetMainCaption keeps the first title it is given in mainTitle_, with mainTitleKept_ as a flag. Later calls then do not stack on an already changed caption.

Once a language file is loaded at start, tests and the bench tool cannot depend on the machine's locale, or an unknown locale might make the program ask for a language. The window tests therefore fix LC_ALL to English, write an identity language file into their temp folder and restore LC_ALL afterwards. The bench tool sets LC_ALL and copies default.lang next to steuerung.cfg. Tests should confirm that the window opens without a prompt and that its menus keep their texts.